The test helper that stands in for the user at modal dialogs needs a clear, self-contained contract. Every dialog it meets should be recorded with its title, and with its message, extended message or folder where the dialog has them. A dialog no test expected should fail the running test, naming its title and message, and be cancelled rather than hanging the run or passing unnoticed. Tests must also stop depending on bookkeeping they no longer need.

Today the hook only declares `Enter`, and its body lives elsewhere. `Shown` carries a `className` that no remaining test reads. `Pending()` exists mainly for the key-start test, which queued answers for the replace question and the finish message, then waited until they were used up. That test now only cancels the replace question and checks that the earlier file keeps its identity, so `Pending()` and `className` can go. I want the behaviour in one place that any test including the header gets. So I define `Enter` inline and include gtest, `wx/msgdlg.h` and `wx/filedlg.h`. It builds a `Shown` from the title. It fills the message and extended message through a cast to `wxMessageDialogBase`, and the message and directory through a cast to `wxFileDialogBase`. It records the entry before deciding anything, so dialogs run normally are recorded as well.

A dialog whose window name is in `m_RunNormally` gets `wxID_NONE`, so it shows for real. Otherwise the next queued answer is returned. If the queue is empty, `ADD_FAILURE` reports the title and message as UTF-8, and I return `wxID_CANCEL` so the flow ends and the test goes on. A test should pin down that a surprise dialog fails its test and is cancelled. It should also check that queued answers are used in order and that the file chooser's folder is recorded.